When QUOVIX shows a problem advice for a plain user error, such as a trial set file holding a line it does not accept, the text still explains the Error Log, says where it is located, and talks about recorded errors. None of that fits, because such errors are never recorded and the window offers no Error Log button in that case. A user's error should say what is wrong and what to correct, then how to go on, and stop there. The advice text also has typos to fix: "Programing", "These kind of errors" and "Please do you best".

Today adviceDocument builds the heading, the caller's text with its trailing CR LF removed, the copy-and-paste note, and then, for every problem kind, the long adviceErrorExplanation, followed by the closing text. That explanation covers the two categories of error, says where the Error Log lives and how to open it. The advice window only offers the Error Log button for some problems. When it shows Print or similar instead, the text points the user at a button that is not there and at a log that holds nothing about this error. What decides it is whether the Error Log is offered, not the kind.

I'll add a bool errorLogOffered parameter to adviceDocument, defaulting to true so existing callers keep the current text. The explanation is appended only when the advice is a problem and the log is offered. FrmAdvice, probably keying off whether the button caption is "Error Log", should pass false otherwise. A separate AdviceKind would multiply the kinds just to carry this one fact, and the heading and closing don't change. While I'm here I'll fix "Programming", "These kinds of errors" and "do your best" in the explanation and the FatalDuringReview closing, and update the existing expectations to match.

The tests should pin the whole user-error document exactly: heading, refusal text, note, closing and final line break. They should also check that neither "Error Log" nor the error log folder path (errorLogFile's parent) appears. At the window level, a loop over offered and not offered should check that "Errors fall into two categories" and "Error Log" appear only when the log is offered, and that both texts still end with the Continue line.